The header comment for the document connection (copying pages from one PDF document into another) claims nothing about the source beyond that it may be the destination. It says nothing of what the copy does to the source document. Callers need to know that the source is modified too, so they are not surprised when they reuse or save it afterward.

The comment above TPDFDocumentConnection describes what lands in the destination. Selected pages are copied, shared objects below them are shared, and references to unselected pages, the page tree and the catalog become null. Top-level form fields go into the destination's AcroForm, and the source may equal the destination. It is silent on side effects on the source. The connection probably has to normalize the source before copying: pages pull inherited attributes into their own dictionaries so they stand alone once detached from the tree, and deferred save-time work such as used fonts and pending form controls is finished so the copied objects are complete. That mutates the source, and a caller who assumes it is untouched could be misled.

This is a documentation-only fix. I am not changing the behaviour, because the copy depends on those steps. I will state it plainly after the existing sentence about the source. I still need to check the implementation, to confirm it really does both things on every connection and not only in some paths. A test could pin this down: after connecting, a source page's own dictionary holds an attribute that previously came only from its parent.